ChiSqProb turns a failure into 0.0, which a listing shows as a highly significant result. FProb already uses 99.0 for its failures, and ChiSqProb should use the same obviously impossible value. df = 0 needs a defined answer. For large degrees of freedom the chi-square probability loses accuracy. Small upper-tail probabilities lose their digits because they come from 1 minus something close to 1. Large df should be as accurate as small ones. The header should also say honestly where FProb stops working.

Today GammaP fails on x < 0 or a <= 0, NaN included. Otherwise it uses GammaSeries when x < a + 1, and 1 minus the GammaContFrac result when x is larger. The only public tail is therefore P. Any caller wanting the upper tail, probably ChiSqProb, has to form 1 - P, so a tiny Q comes out as rounding noise. For large shape parameters the series needs ever more terms within kMaxIterations = 10000. Its accuracy is also capped by LnGamma, about 2e-10, because ln Γ(a) ~ a ln a cancels against a ln x. Raising the iteration limit would not fix that cancellation.

I therefore want a way to return both tails, each computed directly where a formula gives it, and to expose it as GammaQ next to GammaP. From kLargeShape = 1000 on I switch to the uniform asymptotic expansion in a. Its first omitted term is about 1e-10 there and shrinks as 1/a². Near η = 0 the closed forms of c0 and c1 cancel, so below |η| < 0.02 I use their Taylor series. An infinite a must fail. An infinite x gives P = 1, Q = 0. Below kLargeShape, Q from the series branch is still 1 - p. The kMaxIterations comment must now say that only the beta fraction leans on it, up to df of about 1e10.

ChiSqProb and FProb should share one named failure value, kProbFailed = 99.0. ChiSqProb has to switch to it and probably to GammaQ. df = 0 returns 0.0 with the flag set, while df < 0 and NaN give kProbFailed. Tests should pin down several things. P and Q must agree across a = 1000. A small Q must keep its relative accuracy. The η = 0.02 switch must be smooth. The ChiSqProb df = 0, negative df and NaN results must hold, and FProb must fail for df around 1e10.